In `select_atoms`, a query such as "index" with a number too large to fit the index type gets no clear documented behaviour. Such a number should fail as a Parse error, not wrap or slip through. The header comment should say so, so callers know what to expect.

The comment on `select_atoms` lists the Parse errors as a word missing what it needs after it, or a number that does not parse. It says nothing of a number that reads as digits but cannot be held as a `std::size_t`. Index numbers are taken as written and not compared with the atom count, so an oversized literal is the one case where the number itself is bad. It probably goes through a conversion whose overflow outcome is unclear. I want overflow reported as a Parse error, next to "does not parse". Value stays for a range of more than kMaxIndexRange entries, which is a different check: the range size, not the single number.

The parsing code needs a look so that an out-of-range result becomes kind Parse with a message. Then the comment gets one extra phrase, "or lies out of bounds". The comment says selection_test.cpp pins the messages, so a test there should pin the message for a literal just past the `std::size_t` maximum. It should also check that the largest value that still fits parses without error, whether as a single index or at the ends of a range.